A client of the info port can make the server write a log line for almost every request or connection. Sending a wrong-version header, an oversized length, an unregistered command, or simply opening connections past the cap each produces a line, so one misbehaving or hostile client can flood the log and bury everything else. Each such kind of line should appear at most about once per period. The lines that are held back must still be counted and reported, so an operator can see how many requests a flood stood for, and tests must be able to start with clean state.

Today the info server logs directly with ox_info or ox_warning wherever a client's input goes wrong. That covers the wrong-version or invalid-type drop in ferry_info_th, the corrupt buffer found in ferry_release_file_handle, the failed sends in waiting_end, ferry_info_worker and ferry_msg_send_error, the waiting-replies bound in reply_send, a full queue, receive failures, budget refusals, oversized headers, accept backoff and requests closed as incomplete in close_overdue. All of these fire once per occurrence. The only throttle is inside accept_all for the connection cap. It uses a function-local static pair of timestamps with a hard-coded 10 s, and it drops the skipped lines without counting them, so the log gives no hint of how many connections were turned away.

I want one mechanism for every line a client can cause. Each kind gets its own ox_log_limit in a static array. ferry_info_log_pass asks whether a line may go out now, using ox_getms() and a period of ferry_scaled_ms(FERRY_INFO_LOG_PERIOD_MS) so tests can shrink it. If the line may not go out, the limit adds it to a held count. Each call site switches to a ferry_info_log macro that takes the kind, the log function and the context, and that keeps each line's own format and arguments. The ad-hoc cap throttle goes away in favour of two kinds, one for refusing the new connection and one for closing the idlest connection to make room. Several send-failure lines share a single kind because they all describe the same event.

Held lines have to surface even if no further line of that kind ever passes, or a short burst would vanish from the log. So ferry_info_log_flush walks every kind and asks ox_log_limit_due for the count that has come due. For each nonzero count it emits one ox_fault_event with the kind's context and severity and the text "%s [%lu more like it left out]". The summary can't reuse any single held line's values, so a table, INFO_LOG_KINDS, gives each kind a generic description. That table must stay in the same order as the kind enum, and its size is pinned to FERRY_INFO_LOG_KINDS. I call the flush from ferry_demarshal_th in the same slot as close_overdue, which runs about once every scaled second. That is often enough for a 2 s test period. The limits are shared between the info worker threads and the demarshal thread, so they are probably atomic; ferry_info_log_reset stores zero into next_ms and held so that one test's leftover counts don't leak into the next.

Some kinds in the table are logged outside this file: the unregistered-command line, the line for other left-out command lines, and the reply-limit warning. Those call sites still need converting. The header comment on FERRY_INFO_REPLY_MAX should also say its warning is now held to one per period with a count. The macro and the period constant belong in the header too.

There are a few edge cases. The flushed summary carries no fd or errno, which is acceptable because the first line of each period still gives the details. The severity stays what each line had before, so warnings remain warnings. Flushing only from the scan means the count can lag by up to a scan interval beyond the period.

Tests need to pin both halves of the behaviour. For wrong-version requests, unregistered commands and oversized heads, forty requests should end up fully accounted for, with the lines plus their "more like it left out" counts reaching at least forty. The number of actual lines should be at most a quarter of that. The existing test that expects two distinct wrong-version lines has to accept the summary in place of the second one.